Several generation test suites repeat the same plumbing. Each has its own copy of the single-value query helpers, its own check that an article code exists in MG66_ANAGRART, and the same steps to point the company's log folder at a per-test temporary directory and reload the program with it. The copies have already started to differ: the existence checks compare the count with exactly one. The shared generation fixture should provide this once, so suites stay short and consistent. Its header comment should also describe how the fixture duplicates MODELLO01 today: through the product's per-article routine.

The fixture's Exec and Scalar each run SQL straight on the connection, and Count reads its value through Scalar. Scalar opens a recordset, returns a null Variant when nothing comes back, and otherwise reads the first field. OrphanRows has its own inline version of the same thing, except that it calls MoveFirst and reads the field without checking for an empty result. Meanwhile GenerationRun and the CreaArticolo suite each define an Exists that counts MG66_ANAGRART rows with `== 1`. Each also has a SetUp block that builds a folder under TempDir, creates it, writes CartellaLog through SetCompanySetting, and rebuilds program and contesto.programma with ProgramOnDatabase.

I'll move the query primitives into free functions in a testsupport query header so that code outside a fixture can use them too. The fixture methods then just forward to testsupport::Exec, Count and Scalar on *conn. OrphanRows, which takes a bare connection, can call Count(c, sql) directly. It probably resolves to the testsupport overload because OrphanRows sits in that namespace, but I should confirm. This also means OrphanRows inherits whatever empty-result handling the shared Scalar has, rather than calling MoveFirst on nothing. I considered keeping the methods and making OrphanRows build a fixture-like wrapper, but free functions on a connection are the simpler common ground.

Exists moves into the fixture and checks `> 0` rather than `== 1`. MG66_CODART is the article code, so more than one row would be a different failure than "missing". A helper named Exists should answer only presence. Other assertions can pin exact counts where they matter.

The log-folder setup becomes UseLogFolder(name). It takes the folder name so each suite keeps a separate directory, and create_directories does no harm when the folder is already there. The trailing "/" stays because the stored CartellaLog value had it before. It assigns both program and contesto.programma in one statement. GenerationRun previously did that in two steps, and missing the context would leave the generation routines reading the old program without the new log setting. The fixture needs filesystem included, and the suites can drop their own includes and copies. The header comment also needs to stop talking about a "shared step sequence" and say that the duplication goes through the product's per-article routine.

For tests, the existing suites should keep passing unchanged once they call the fixture's helpers. Any test that writes a log needs its file to land in its own folder. OrphanRows must still return an empty list on a clean demo company and report named counts when rows are orphaned.